Formulas like P1*0.25+P2*0.25, which add or subtract a scaled variable, evaluate more slowly than they should when many trees are evaluated in turn. Each such term costs the evaluator two dispatches, a push and then an add. Simple conversion formulas on x, such as x*0.1+2, also go through the general evaluation path. The compiled forms of these common shapes should run faster. Results, rounding, error reporting and division-by-zero behaviour must stay exactly as they are today.

When the parser emits a binary operator, it already looks at the instruction that ends the right-hand side. If that instruction is a PushVar or PushX, it is rewritten into a V or X form. That handles a plain variable, but a right-hand side like P2*0.25 compiles into a pushing Mul or Div instruction in the FormPV_C or FormPV_V form, followed by a separate Add or Sub. The plan is one more case: when b is Add or Sub and the right-hand side ends in a PV_C or PV_V Mul or Div, I change that instruction into the fused op for the pair, using fusedOp. I then append a Data slot that carries the outer step's text position.

I keep the Data slot rather than packing the outer position into the first instruction. The first slot already holds the variable slot, the constant or second slot, and the inner position, and the outer error needs its own position. The cost is that any walk over the code must skip that slot. computeStack has to change from a range-for to an indexed loop that passes over a fused op and its Data slot without changing depth, because the result replaces the top of the stack in place. Other passes over the code, such as selectShortChain and the handle collection, probably need the same check.

In BuildExpressionTree I copy shortChain and its constants into the tree only when there is no error and arithmeticOnX holds, so the inline fast path stays safe to take. Tests should pin down several things. A fused result must equal the unfused one bit for bit, with no FMA contraction. Division by zero must still go on with 0 and report the inner position. Stack depth must be right for chains of fused terms.